The headers in the pelmar namespace don't match the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments aren't aligned. The headers should be brought into line with that style so that formatting checks pass and future diffs carry no whitespace noise.

Right now the AtomicFileWriter header opens the pelmar namespace and the class with the brace on the same line. The comment after commit() also has a single space before the slashes, while the one after discard() sits in a slightly different column. The error header has the same attached braces on pelmar, Error and FileError. This is purely a style mismatch, probably against the project's formatter configuration, which wants braces on their own line for namespaces and classes and aligned trailing comments. Function bodies like the inline write overload and path() stay on one line.

I will only move braces and adjust whitespace. I won't touch declarations, comments' wording or behaviour, so nothing about writing, commit, discard or FileError changes. Other headers in the namespace probably need the same treatment, and that still needs a look. No behavioural test applies. Running the formatter check over these headers and a clean build are what should confirm it.